On start-up, the splash screen opens the main ledger window and at the same moment starts the daily copy of the database in the background. The copy's disk reading slows the window's first paint, so the program feels sluggish to open. The window should appear promptly, with the daily copy still made afterwards.

In frmSplash::Form_Load I show Form1, close the splash, and immediately construct a dailycopy::Background thread on paths::databaseFile() and regional::today(). The thread is parented to qApp, deletes itself on finished, and starts right away. Its reading competes with the window's first paint. Being on another thread does not stop it from contending for the disk, so the window comes up late. Nothing about the copy needs to happen at that exact instant. I can defer the start with QTimer::singleShot, using qApp as the context object and a delay of about a second, so the window draws first. Creating the thread inside the lambda keeps the existing ownership. It stays parented to qApp, so closing the program still stops an unfinished copy. It also still deletes itself when done.

One consequence is that if the user quits within that second, the timer never fires and no copy is made for the session. That seems acceptable. A zero-delay timer would probably not be enough, because the first paint may not have finished by the next event-loop turn. The other start-up costs are handled alongside, such as deferring the window icon. The start-up test should still wait for the icon with QTRY_COMPARE, and a benchmark could time the startup group alone.